The test file's layout does not match the formatting the rest of the codebase now follows. Single-line switch cases and long one-line loops with their body on the same line stand out. The test code should read like the production code so reviews only show real changes.

In the test file, RecordingPanel::Colour puts each case label and its return on one line. The DropTest setup puts a range-for over "a.vtlses", "b.VTLSES" and "c.txt" with its ASSERT_EQ body on a single long line. The controller source is being reflowed to one style at the same time. That style splits case labels from their returns, and it probably allows a wider line limit, since some shorter expressions there get joined onto one line. Leaving the tests in the old layout would make the next formatter run produce unrelated churn.

This is purely a whitespace change. The switch keeps its fallback return of "?" after the cases. The loop still asserts WriteSettingsFile returns 0 for each name, and the "folder.vtlses" directory is still created afterwards. I'm moving the loop body to its own indented line rather than adding braces, which keeps the statement identical. No test behaviour changes, so the existing suite passing unchanged is the check.